When the plug-in library or the window back end cannot be loaded, pontra's messages are partly English ("cannot show windows", "running without windows") and never say which file it looked for. An unrecognised KESTREL_UI value is silently ignored. The usage text's exit-code 1 description also omits partial conversions. Users should get Polish messages naming the missing library, a warning for a bad KESTREL_UI value, and accurate exit-code help.

Today StartUi builds its failure texts inline in English. It throws "cannot show windows: " plus the loader error when KESTREL_UI forces qt. Otherwise it prints "; running without windows". An unknown KESTREL_UI value falls through ChooseUi with no word to the user. ServerLibrary::BindServerLibrary only returns false, so the create-object error gives no hint that a library was missing, or where it was sought. All other user-facing texts already live in this texts file in Polish, in Windows-1250 and converted with Cp1250ToUtf8 on output. So I add LibraryNotFound, LibraryNotLoaded, CannotShowWindows, RunningWithoutWindows and UnknownUiChoice here and keep the call sites free of literal strings.

The reason text ends up in two shapes. For the forced case it goes after CannotShowWindows. For the fallback it comes first and is followed by RunningWithoutWindows. That is why the second string starts with "; ". For the library I tell two cases apart: a file that exists but fails to load gets the loader's own words, and when nothing was found, every path looked for is listed. Since a conversion can end with only part of it written, the exit-code 1 line in UsageText needs rewording.

The tests should pin three things. The exact Polish lines for a forced qt start, the headless fallback and an unknown value such as "okno". The library path in the no-library run's output. The exit statuses 1 and 2.